The history recorder takes its own three-field copy of what "Envoi" did. Every caller, including the main window, the tests and the history benchmark, has to repack the programmer's result into it and turn the sent bytes into a yes/no. The recorder should take the programmer's result as it is. There should be no separate struct that can drift from it.

Today HistoryRecorder declares a nested Envoi struct with message, portOpened and a bool sent. MainWindow::Command6_Click builds one from the programmer's Envoi by passing !envoi.sent.isEmpty(). The tests and the benchmark fill it with brace lists such as {bytes, true, false}. Those lists are positional and easy to misread. I want recordEnvoi to take const DeviceProgrammer::Envoi& and drop the nested struct, so the header now includes the programmer's header. Inside, the bool test becomes sent.isEmpty(). That gives LinkLost when the port opened but nothing went out, and it starts the answer window only when the port opened and sent is non-empty. The logic stays the same; only the type changes.

The call site passes envoi directly. It still does so only when problems is empty, which the new comment echoes as "once its fields passed the checks". The tests need a small helper that builds a programmer Envoi for nothing reached, port reached, or device reached. The benchmark needs a filled Envoi. A test should pin down that a sent Envoi is recorded as NoAnswer at once, and that received bytes then make it Answered. It should also cover that the answer is capped at AnswerCapacity, and that bytes arriving after endAnswer are ignored.